The resource manager's pages show only downloaded wallpapers and game videos. A user who has added their own wallpapers has no page that lists them, and no tile on that page to add another. Each added wallpaper should appear as a selectable tile in the same three-column grid as the other resources. A "+" tile should come first on that page, before every wallpaper. The page should still appear, holding only the "+" tile, when the user has added nothing yet, so that adding the first wallpaper is possible.

Today WgtScrollArea builds its tiles only through addItem. That function takes a JSON object and a type and creates either a game item or a VESK item. layoutItems returns early when m_items is empty. Otherwise it rebuilds the QGridLayout and places m_items by index across Columns. A page of user-added wallpapers needs two things this class cannot provide. It needs a tile built from a MineWallpaper record rather than from JSON. It also needs a fixed "+" tile that is not a WgtResItem and must come before everything else.

I'll add addMineItem, which creates a WgtMineItem, hands it the wallpaper, and connects itemSelected to onSelResVideoChanged in the same way as the other tiles. That keeps selection behaviour the same as on the other pages. For the "+" tile I'll keep a separate m_leading QWidget pointer and not push it into m_items. The reason is that items() is public, and callers probably treat every entry as a WgtResItem with selection state. Mixing in a plain widget would break them. setLeadingTile reparents the widget to this page.

layoutItems must no longer bail out when only the leading tile exists. Otherwise a page with no wallpapers would show nothing. The grid becomes a combined list: the leading tile first, then the items, so every real tile shifts one cell along. itemCount still counts only real items, and tests should check that. Tests should also pin down that the "+" tile sits at row 0, column 0. A page with only the leading tile should lay out one cell. A page with no leading tile should keep the old placement. The header also needs a forward declaration of MineWallpaper.